On the blood pressure entry screen, the date and time are not checked against each other. The time wheel is capped at "now" no matter which day is chosen, so a reading from the evening of an earlier day can't be entered. Going the other way, switching the date to today can leave a time that is still in the future. The time should be limited by the chosen day: any time allowed on past days, at most the current time today. The blood glucose screen needs the same behaviour.

AddRecordVC already handles this in limitTimeToChosenDay. It clears the time picker's maximum, moves the picker to the chosen day while keeping its time of day, and then sets the maximum to now. This way "now" only limits today. If the shown time text would then fall after now, it is reset to the current time. MDVAddBloodPressureVC has nothing of this kind, so its time picker keeps whatever limit it had. I don't want to copy that block into two more view controllers. Instead I'll move it into a shared ReadingMoment::limitTimeToDay that takes the picker, an optional time field and the day, and have AddRecordVC call it too.

Here I need a chosenDay() that parses the date field with kDateFormat and falls back to Clock::today() while the field is empty or invalid. Two hooks need it. When the time row begins editing, I limit only the picker and pass a null field, since the user is about to choose. When the date row ends editing, I pass the time field as well, so a time that is now in the future gets pulled back. The date row's text has to be set from the picker before that call, or it would read the old day. A test should turn the date and time wheels and check acquisitionTime: an evening on yesterday's date stays as chosen, a week-old late time stays as chosen, and moving the date to today after picking an evening time sends the current time.